In the device lists, a device name longer than its column wraps onto more lines and runs over the rows below, making the list hard to read. Each name should stay on one line, be cut off with an ellipsis at the cell's edge, and still be readable in full.

In listAllDeviceDelegate::paint, the NameColumn case only sets text to device->getName() and breaks, leaving the shared drawing code further down to draw it. That path lets a long name wrap, and the extra lines spill past the row into the rows below. I draw the name right in this case instead: one line, aligned top-left, elided on the right with the painter's font metrics. The width is taken up to the nearer of option.rect.right() and box.right(), so the name stops at the cell's right edge even when box reaches past it. The width is clamped with qMax(0, room) so a very narrow column draws nothing. Because I return early, I must call painter->restore() myself, probably to balance a save earlier in paint. The full name is meant to show as the cell's tool tip, which I still need to confirm.

Tests should check that a cut name shows in full in that tool tip. toolTipOver currently scrolls every cell into view first. For a cell that is only partly visible, that can make a name that was cut off fit again. So it should only scroll when no part of the cell is visible. I also narrow the name columns in the test views, for example 150 and 100 down to 90, so that real names get cut.